Copying onto a case-insensitive destination mounted through FUSE goes wrong in two ways. When two source names differ only in case, the second should be reported as a clash and skipped. But such file systems can give each spelling of a name its own inode number, so the copy may fail to see that both spellings are the same file. Such file systems can also reject an unusable name with "no such file" rather than "invalid argument". Both situations should produce the same clear per-entry problem report, with no temporary files left behind, as on a plain case-insensitive disk.

The test double `FaultyCalls` already imitates a case-insensitive destination under `Call::FoldCase`. Its `fold` lowers a name when the opened folder's path, read through /proc/self/fd, lies under `destination`. It skips any name that starts with ".sprigwell-", and it keeps the result in a member string `folded` so it can return a `const char *`. Folding covers `openAt`, `makeFolderAt`, `statAt`, the target of `linkAt` and the target of `renameAt`. The source names of link and rename are not folded, `unlinkAt` is not overridden at all, and temporary names never fold. The real file system has more states than this model can reach.

A real case-folding file system folds every name, temporaries included. It also folds on both sides of a link or rename, and on unlink. The copy engine creates a temporary, renames it into place and removes it on failure. If only some of those calls fold, the double can pass while the engine would fail on a real disk, or the reverse. I plan to drop the ".sprigwell-" exception, fold `from` as well as `to`, and add an `unlinkAt` override that folds. Because one call now folds two names, a single member buffer would be overwritten by the second call. So `fold` will return a `std::string` by value, and each caller will pass `.c_str()` from it.

The FUSE case needs its own mode, which I will call `FoldCaseOwnInodes`. In this mode, `statAt` adds one to `st_ino` whenever the folded spelling differs from the name it was given. Two spellings of one file then report different inode numbers, as FUSE may do. The engine probably decides "same entry" by comparing inodes, and that check would miss the clash. How the engine should detect it instead still needs a look on the engine side. The test only has to check that the clash is still reported. Adding one to the inode is the smallest way to make the two numbers differ while keeping the rest of `stat` real. Faking whole `stat` results would be far more work. The mode joins `FoldCase` in `fold`'s condition, so every other call folds just the same.

The second FUSE behaviour is a refused name that fails with ENOENT. That fits the existing `Call::Name` fault, so it needs only a new data row with ENOENT that expects the `badName` problem. The engine must not read that error as "the parent vanished" and stop the copy.

The expectations have to follow. Once temporaries fold and are created inside the top folder P, P's times move even when the copy succeeds. The comment should say that the top folder takes the source's times and that a named temporary moves them anyway. I will erase "P" from both snapshots before any comparison, not only on the error path. The error path then erases only "P/y" and compares the maps directly. Since "P" is no longer in `after`, the counts expected for the case clash drop by one, to 3 for folders and 2 for files. A local `foldsCase` covers both folding modes wherever `Call::FoldCase` was tested on its own, including where the source's "X" twin is created.

The tests should pin down four things. First, a file clash under the own-inodes mode still gives exactly one problem, whose path lies in dst/P. Second, no ".sprigwell-" name survives in any mode. Third, `outside` stays empty. Fourth, the ENOENT refusal produces the bad-name report rather than a stop.